The benchmark's peak-memory figure is the whole process's high-water mark. For generated documents it is dominated by the memory used while generating and loading the document, so it cannot tell whether an export change actually lowers memory, or whether the export alone stays within the 200 MiB budget. I want the export's own peak reported next to the overall peak, taken with the loaded document resident but the transient load cost excluded. Comparisons against a baseline build that prints only the old figures must keep working.

Today `runOne` loads or generates the document, drives the export through `beginParsingWith` and the finish observer, and then prints one RESULT line with five numbers. The memory number comes from `peakResidentKiB()`, which reads the process's peak resident value from /proc. That peak covers the whole life of the child. Building a large generated document and loading it can leave a high-water mark that the export never reaches, so export-side savings do not show in the table. That probably includes no longer keeping each layer's path archive, and cheaper log line formatting.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident value to the current resident size. I will first read the peak just before the export is scheduled, which gives the load peak. Inside the singleShot, right before `clock.restart()` and `beginParsingWith`, I will reset the peak. After the run I will read it again, which gives the export peak. That number includes whatever is still resident from the loaded document, which is what matters for the budget, but not the transient memory of generating and loading it. The existing process-peak column keeps its meaning as `std::max(loadPeakKiB, exportPeakKiB)`, because after the reset a single read no longer covers the whole process. I considered sampling resident memory on a timer during the export instead. It would miss short spikes and add noise, and the kernel's high-water mark avoids both.

Edge cases come next. If clear_refs cannot be opened, the write is simply skipped and the peak is not reset. The export figure then degrades to the whole-process peak, which is wrong in the safe direction. `peakResidentKiB()` can return -1 when the value is missing. Taking the max still yields the other reading, or -1 if both fail. The reset sits inside the timer callback, so anything allocated after the load-peak read but freed before the first event-loop turn counts toward neither peak.

The parent compares this build against a baseline program, and that program may be an older build printing six fields. `measureInChild` currently demands exactly six fields, so it would reject the new seven-field line. I will accept six or more fields and take the seventh when present. `Measure` gets an export peak that defaults to -1, meaning unknown. `printRow` shows that as "-" in a string column. The header and row format strings both need the extra column. I am also moving ms/layer ahead of the memory columns so the three memory figures sit together. Since the two peaks are easy to confuse, I will print a one-line legend under the header and update the comment that documents the RESULT format.

The column order has to match between the header printf and the row printf. That means eleven fields each, with the string column at width 10 like its header. I will check the argument order by hand, because a mismatch only shows up as a garbled table.

For testing, I will run a six-field baseline against the new build and see that the baseline rows show "-" and are not dropped as "gave no result". On a large generated document, the export MiB value should come out at or below peak MiB, and clearly below it when generation is the expensive part. The process peak should not fall compared with a build that never resets, since the max still covers the load phase.